Copying part of a cached image currently means passing the destination as separate x, y, width and height plus a separate source x and y. Callers that already hold a destination rectangle and a source point want to pass those directly, with the rectangle's right and bottom edges exclusive.

Today the header offers only DrawImagePart. It takes destination x, y, w and h, then srcX and srcY, then an optional opacity and colour key. A caller holding a Rect has to compute right minus left and bottom minus top by hand, which invites off-by-one mistakes. I'll add a thin overload-style wrapper, DrawImageRect, taking a const Rect& destination and a QPoint source. It forwards to DrawImagePart with width = right − left and height = bottom − top. That makes right and bottom exclusive, and it keeps a single code path for the opacity and colour-key handling. The header gains includes for draw/Rect.h and QPoint.

The defaults for opacity and colorKey mirror DrawImagePart. A test should draw a 2×1 rect from a source offset and check the first pixel's colour. It should also check that the pixel at x = right stays untouched, so the exclusive right edge is pinned down.